The main window tests wait on the clock. After each action they pump messages until the window closes or a time limit passes, and a window that stays open always costs a fixed wait. This slows the suite and makes results depend on timing. Every message these tests care about is already queued on the test thread when the action returns, so each check should run as soon as that queue is empty. The worker-status test should check the window's own reporting, the progress value and its clamp, without depending on how download progress is formatted.

Right now `PumpUntil` loops until a predicate holds or a deadline passes. Each round it peeks and dispatches, then sleeps in `MsgWaitForMultipleObjects` for up to 10 ms. In `EveryWayOutOfBothViews` the deadline is 10 seconds for cases expected to close and 100 ms for those expected to stay. So every "stays open" case pays the full 100 ms, and the outcome rests on the idea that anything posted will show up within that window. That is the wrong model. The posts these cases trigger go to this thread's own queue, and by the time `c.act` returns they are either already there or get posted while earlier ones are being dispatched.

So I'll replace the timed pump with a plain drain, `DispatchQueued`. It peeks with `PM_REMOVE` until the queue is empty, dispatches everything, and drops `WM_QUIT`. Since the loop only stops when the peek finds nothing, messages posted during dispatch are handled in the same call. Destroying the window posts a quit message, which gets thrown away. `Close()` already had this same loop inline, so it can call the helper instead, and the two paths can't drift apart. I'm leaving out `TranslateMessage`. The pump used to call it, but the teardown loop didn't, and the key input in these tests is fed in directly. I'll still check that no case relies on translated `WM_CHAR`. With no waiting left, `<chrono>` can go.

An alternative is to keep `PumpUntil` and cut the short limit. That still polls, and it just trades speed against flakiness at a smaller number. Draining until empty is deterministic for same-thread posts, and that's all these checks need.

In `ShowsWhatTheWorkerReports`, the `DownloadProgressReporter` case pulls in the download-status header and the megabyte unit string. That tests download-text formatting, not the window. The 0.54 bar value and taskbar value of 54 it produced can be reached straight from `SetStatus(..., 54)`, so the first case will use 54 for a non-trivial fraction. Clamping gets its own case: `SetStatus(L"Clamped", 150)` should give 1.0 and 100. The "same percent posts no taskbar message" case after it still expects 100 and zero taskbar posts, and it holds because the clamped case leaves 100 in place. Formatting download progress probably needs its own coverage next to that reporter, and I'll check that it has some. Once that case is gone, the header comment's mention of status from another thread no longer fits, so I'll reword it. The prompt is still answered from another thread.

The prompt test currently peeks for `WM_QUIT` after every case and keeps whichever code it finds. I'd rather pin down exactly where the quit ends up. If the quit case runs last, no later prompt gets started with a stray quit pending. After the loop, a single `PeekMessageW` for `WM_QUIT` must succeed with a `wParam` of 7. This is a stricter check, because it also shows the prompt leaves the quit in the queue for the outer loop instead of swallowing it. `quitCode` goes away.

The tests should pin these things down. A window that should close is gone after one drain, and one that should stay is still open. The cancel flag and the log line match. The bar fraction and taskbar state are right for 54, for a clamped 150, for an unchanged percent, for -1, for 0, and for an error. The quit posted while the prompt is open survives with code 7.